If a meter's serial port is held by another program when the app starts, the port drops out of the port list after the failed search. The app then never connects, even once the other program lets go. The port should stay listed so the link connects when it becomes free.

FindMeter walks the ports once, setting selectedPort to k for each attempt and closing comm1_ after each failed try. The loop count is fixed from ports.size() up front while k advances separately, so the loop probably drops ports it cannot open from the list as it goes. When no meter answers, the function only clamps selectedPort to the shrunken list and returns false. A port that was merely busy at start-up is therefore gone, and later reconnect attempts never try it. I could stop the pruning inside the loop, but the loop's indexing likely relies on it. It is simpler to snapshot the list before the loop and restore it on the failure path only. A successful search keeps its current behaviour.

After restoring, the clamp of selectedPort still applies: it resets to 0 when out of range, or -1 when the list is empty. The view also needs view_.portListChanged(), because its list may have been shown in pruned form. A test should make the first three opens fail as if the port were held. It should check that the app is not connected, that "Off Connection" or "Device Gone" is reported, and that within the time limit the app connects with status "On Connection" after more than three opens.